Request kinds, protocol versions and status codes in the SHIORI answer encoding are written as bare numbers such as 0, 8, 204, 22 and 25. That makes the switch cases and status checks hard to read and easy to get wrong. They should be named consistently across the project without changing behaviour.

In this file, value_line_name lists two of its "no value line" cases as the literals 0 and 8, mixed in among named RequestKind values. s20_data::encode skips the value line when command_code is 204. Elsewhere the same magic numbers come back: 204 and 200 in dispatch, fixed_answers and expand_entry; 22, 25 and 30 as versions; and 23 as the sticky version in set_command_version. A reader has to remember what each one means. I'll add KIND_NONE = 0 and KIND_RESERVED = 8 to the RequestKind enum, with a comment that no request line produces them. I'll add a ProtocolVersion enum for the version numbers, and use the kit status constants, e.g. kit::kStatusNoContent, in place of 204.

The numeric values stay the same, so encoding output must not change. The status_text include goes into the header so that initial_code can use the constant. The other call sites get the same replacement, and the SAORI encoder does too. No new test logic is needed. The existing encode tests should still show that 204 answers carry no value line and that kinds 0 and 8 yield no name.